The lexer does not read scientific notation or a leading-dot decimal. "1e5" comes out as the number 1 followed by the name "e5", and ".5" comes out as a dot followed by 5. Queries that use either form get wrong numbers or parse errors. Both forms should read as one number, including signed and out-of-range exponents, while member access such as a.b or f(x).y keeps working.

Today lex_number reads digits and dots from its start and stops before a dot that another dot follows, and nothing more. Anything after that is lexed separately: "1e5" becomes Num(1.0) then Ident("e5"). A '.' always becomes Dot unless a second dot follows. So ".5" is Dot Num(5.0), and "-.5" is not a number either, because lex_dash only goes to lex_number when a digit follows the dash.

I will let lex_number go on into an exponent ("e" or "E", an optional sign, then digits), but only when a digit is actually there. That way "1e" and "1e-" still end the number at 1 and leave Ident("e") and a Dash. For the leading dot I cannot simply treat '.' plus a digit as a number, because "a.5", "f(x).5" and "'a'.5" are member access and "1...5" must stay a malformed range. I therefore check the previous token: a dot after an Ident, Str, RParen, RBracket, Dot or DotDot starts no number. lex_dash also needs to accept '.' followed by a digit.

Exponents make overflow easy, so I need to know whether an out-of-range value should read as infinity or as zero. Working out the decimal magnitude from the mantissa and the exponent gives that. Tests should pin down 1e400 as inf, 1e-400 as 0.0, -1e400 as -inf, and "1. .5" as Num(1.0) then Num(0.5).